The VST2 test host can only drive plug-ins loaded from a separate binary on disk, with the entry point looked up by name. Tests also need to host plug-ins compiled directly into the test program, without building and loading a separate library.

Right now Vst2TestHost requires a plug-in path in its constructor. Instantiate looks up the entry symbol in mLibrary through FindSymbol, casts it to VstPluginMainProc, and then does the real work: it returns null when the entry is missing, sets tHostCreatingInstance to this, and calls the entry with HostCallback. All of that work after the lookup is independent of where the function pointer came from. So I'll move it into a new method that takes a VstPluginMainProc directly, and make Instantiate a one-line forwarder that passes it the looked-up symbol. This keeps the null check in one place and leaves the existing behaviour unchanged. Duplicating the body would risk the two copies drifting apart.

The constructor also needs a default empty path, meaning "load nothing". I still need to check that the constructor and destructor handle an empty path cleanly: no load attempt, and unloading nothing without error. I'm less sure what Instantiate or FindSymbol do on an unloaded library; they probably should return null. Tests should pin down that a built-in entry receives the host callback, that the instance is tracked and closed when the host is destroyed, and that a null entry yields null.